The access-check test reports false failures in environments where file mode bits do not actually restrict access, even though the process is not root. It should pass reliably whatever the privileges or filesystem, while still checking the expectations that hold everywhere.

Today `AccessTestsFollowTheModeBits` checks the executable file and the missing path. It then bails out only when `isRoot()` is true. Otherwise it writes "none" with mode 0000 and "readonly" with mode 0400, and expects them to be unreadable and unwritable respectively. The trouble is that the root guard is too narrow. A non-root process can still bypass permission checks, probably through a container, granted capabilities, or a filesystem that ignores or remaps mode bits. In those setups the `EXPECT_FALSE` lines fail even though `FileManager` is behaving correctly.

I could widen the guard by probing whether a 0000 file is still readable before asserting. But that probe would just repeat the same system check `isReadableFileAtPath` relies on, so the test would prove nothing. I'll drop those assertions and keep the checks that are true everywhere: the exec file is executable, and the missing path is neither readable nor writable. After that, `isRoot()` may have no callers left. I still need to check whether other tests use it before deciding whether to remove it.